When a conversion fails, the picture output should be skipped only if the picture is the plain placeholder. Today that is judged by redrawing a placeholder and comparing pixels, which wastes work on every failure and asserts on zero-width pictures. Pictures should identify themselves.

Today, for an unconverted result, storePicture calls placeholderImage(picture.width) and compares its rgba with the picture's. That allocates and draws a full n×n×4 buffer just to decide whether to skip. It also infers the picture's origin from its pixels, not from where it came from. placeholderImage asserts n > 0, so a failed conversion whose picture has width 0 would probably trip that assert before any comparison. A picture read before a failure could also, in principle, match the placeholder's pixels exactly. I would rather have the placeholder say what it is. The Image struct gets a placeholder flag, set only inside placeholderImage, and storePicture tests that flag. The placeholder include is no longer needed here.

I still need to check any code that takes a placeholder Image and draws into it or reuses it. Such an image would keep the flag and be wrongly skipped, so those places should clear it. Tests should check three cases. A failed result with the placeholder leaves paths[2] unset. A failed result with a partially read picture still writes the PNG. A converted result showing the placeholder still writes it.